The HTTP map-tile source takes its message sink as a pointer that may be null. When it is null, every download failure (a missing tile, a server error, an empty template) is dropped without a word, and nothing in the interface warns callers that this can happen. Failures should always reach someone. Constructing the tile source should require a real message destination. A caller that truly wants no messages should have to say so explicitly instead of getting silence by default. The existing behaviour should stay the same: each fault still produces its explanatory warning.

Today `SourceTuilesHttp` stores a `Messages* m_messages`. Its constructor takes `Messages* messages` and copies it as is. All failure reporting goes through `avertit`, which checks `if (m_messages)` before calling `warning`. A caller that passes nullptr, by mistake or because it had nothing at hand, gets a tile source that fails quietly. The user then sees a missing background with no reason given. The header comment says messages receive the failures, but the type still allows none.

The cause is that the optional-ness lives in the type, not in the caller's intent. Every real caller I know of already has a sink. `frmMain::installeSourceCarte` passes `&m_messages`. The tests pass `&messages`, or a local `MessagesRecorder m` inside the loop in `NothingBadIsCachedAndEachFaultSaysWhy`. Nothing relies on the null case except as a possible accident.

I'll change the constructor parameter and the member to `Messages&`. `avertit` then just calls `m_messages.warning(text)`. I prefer this over keeping the pointer and adding an assert. A reference makes "no sink" impossible at compile time, not only in debug builds, and it matches how `DecodeEnv` already holds `env.messages` and calls `critical` on it directly. For callers who really want silence, the header comment will point them to a no-op sink they pass explicitly. I still need to check that this sink exists and is reachable from the tile-source header. Keeping the pointer and documenting nullptr as "quiet" is the current situation, so that is what I'm moving away from.

Edge cases come mostly from the reference member. The class loses copy assignment. It is held through `std::unique_ptr` in `frmMain`, and the tests build it on the stack, so that should not matter, though any place that assigns one instance to another would now fail to compile. Lifetime matters more. The referenced sink must outlive the source. In `frmMain`, `m_messages` is a member alongside `m_sourceCarte`, so destruction order depends on declaration order, and I should confirm `m_messages` is declared before `m_sourceCarte`. In the tests, `messages` is a fixture member and `m` is a loop local declared before the source, so both outlive it. `setSources` replaces only the sources, so the sink stays the same for the object's life.

What else has to change: every construction of `SourceTuilesHttp`. In `frmMain::installeSourceCarte`, `&m_messages` becomes `m_messages`. Each test in the tile and online-view suites drops the `&` before `messages` or `m`. Any other command-line tool or helper that builds a tile source also needs a look. If one passes nullptr today, it should get the explicit silent sink, so it keeps its current quiet behaviour on purpose. `TrajetDessin`'s `VueSurUnPoint(vue, &messages)` is a different API and stays as it is.

The existing tests already pin the behaviour I want kept, so they only need to compile against the new signature. `NothingBadIsCachedAndEachFaultSaysWhy` checks that each fault kind leaves no cached file and reports a reason through the recorder. `AnEmptyTemplateTurnsTheBackgroundOffWithAMessage` expects no requests and exactly one message. `AFailedBackgroundSaysWhyOnceAndIsNotAskedAgainOnRedraw` expects a single message after a 404. `MissingTilesAreFetchedIntoTheCache` expects the recorder to stay empty when everything succeeds. If these still pass with the reference, no warning has been lost or duplicated by the change.